Three things in the printed report need fixing. A print failure only says "PRINT ERROR !!!" (or the Korean text), even when the printer gives a reason, so users can't tell what went wrong, and the history log records no reason either. The "logo too large" message hard-codes "128 MB or 25 million pixels", which will go out of date if the real limits change. In a result table that runs across several bands, values in narrower-column bands may crowd their column lines. I want the printer's reason shown when there is one, the logo limits always stated correctly in both languages, and every value clear of its column lines in every band.

Today `ShowPrinterError` takes only the prompts. It looks up `kPrinterError` for the current language and returns if there is none. It writes that fixed text to the history and shows it under the print title with a critical icon. Whatever the printer reported is thrown away. I'll add a `std::string_view reason`. When the reason is not empty, it goes after the message in parentheses. The same composed text goes to both `WriteHistory` and the prompt, so the log and the dialog agree. An empty reason gives exactly the old text, so callers that have nothing to add keep their current output. I still need to check each caller and pass the printer's reason wherever one is available.

`LogoFaultMessage` keeps its reasons in `LanguageText` constants. The too-large reason is a literal that repeats the limits by hand: "128 MB or 25 million pixels", and "128 MB 또는 2500만 화소 초과" in Korean. If `kMaxLogoBytes` or `kMaxLogoPixels` change, the message will quietly be wrong. I'll build this reason from the two constants instead:
- megabytes come from dividing by 1024·1024;
- English counts millions of pixels;
- Korean counts in units of 만, that is, dividing by 10,000.

A `static_assert` will require both limits to divide evenly, so the message never shows a rounded number. The other reasons stay fixed bilingual texts.

While I'm in that code, I'll tidy two things. `ReportFontSize` only matters for printer targets, so the title's smallest size will use `MatchFontSize` directly. `kLineClear` will be shared rather than defined locally. In the page code, the page box is computed the same way in `SetupPage` and `ReportPageCount`, so I'll pull that into `PageBoxOf`.

For the table, the risk is that the room a value keeps from its column lines is probably correct only in the band holding the widest value. I'll test a case with 12 grid columns, giving eleven items: six in the first band and five wider columns in the second. One cell in row 4, column 9, gets a 60-digit value that only fits a second-band column. After drawing, the test takes every sample value and every average and works out its band from its y position and the band height. That height is the head and body rows times 60 plus `kTableBandGap`. The test then finds the column holding the midpoint of the text's covered box and checks that both sides keep at least 10 units from that column's edges. It also asserts that the value falls in an item column rather than the first column or outside the table, and that 33 values are found: two samples and the average in each of eleven items. That count rules out values silently going missing.

The logo-message test runs through a few fault and language pairs:
- too large, in both languages, with the full limit text;
- not a picture, in English;
- a folder, in Korean;
- missing, which must give an empty message because nothing is reported for it.

Each non-empty case must equal the language's heading, then the path, then the reason in parentheses. That pins down the whole wording, not just the part that changes.

The printer-error test extends the existing one. In English, with the reason "the printer cannot start a new page", the third prompt and the history must both contain "PRINT ERROR !!! (the printer cannot start a new page)". Next to this, the logo painter should keep a "not a picture" result like any cached measure, decoding the file again only when its size or time changes. I'll cover that separately with a spoilt PNG that is rewritten with the same size and time.